The blocked-address check falls short in three ways. One malformed entry in LockipList silently stops the scan, so valid entries after it never apply. Visitors with IPv6 addresses can never be blocked. A visitor's cached verdict cookie keeps applying for its full hour even after an administrator edits the list. Wanted: malformed entries are skipped and later ones still apply. IPv6 addresses and prefixes can be listed, and dotted patterns also match IPv4 addresses written in IPv6 form. Any change to the list takes effect for every visitor at once.

Today ChecKIPlock trims LockipList, splits GetUserip on dots and gives up unless there are exactly four parts, so any IPv6 visitor passes untouched. It then walks the "|"-separated entries, skipping blanks, but breaks out of the loop on the first entry that does not split into four parts. pattern_matches treats any part containing "*" as a wildcard. The verdict is stored in a kill cookie signed over only the verdict and its expiry, so a signed "1" or "0" outlives any edit to the list for up to an hour.

I want the matching rules to live in one place that the page check and the new Lockip admin page, which must validate entries before storing them, can both use. So I'm moving them into a shared blocked-address module and letting ChecKIPlock call its list matcher. That module skips malformed entries instead of stopping, understands IPv6 addresses and prefixes, compares them case-insensitively and in any valid notation, and lets dotted patterns match IPv4-mapped IPv6 addresses. Entries of one family never match addresses of the other, apart from that mapped form. For the stale verdict I'm not adding a version counter or a timestamp. I fold the trimmed list text into kill_signature, so any change to the list makes the old cookies fail the signature, and the visitor is tested again on the next request.

Tests should cover a malformed entry followed by a matching one, IPv6 prefix hits and misses, mixed-case and expanded IPv6, a prefix against an IPv4 visitor, and a dotted pattern against "::ffff:" form. They should also check that a signed "1" still holds while the list is unchanged and is dropped as soon as the list is emptied. Entry validation gets its own table of accepted and rejected forms.